The register and memory monitor windows are reached through loose free functions, for example openMemoryWindow, memoryWindow, registerWindow, refreshRegisterWindow, refreshAllMemoryWindows and dataLabelIndex. Nothing ties them to an owner. The board windows already belong to the program's window set, and the monitor windows should belong to it too. That way their lifetime, creation and refresh have one clear place. The tests that drive the timers should keep covering the same behaviour through that owner: a memory cell's colour timer and the register window's timer each tick and change a tag.

Today the timer tests call global helpers. They open memory window 0, fetch it with memoryWindow(0), find a cell's index with the free dataLabelIndex(0x010), and repaint with refreshAllMemoryWindows or refreshRegisterWindow. The monitor windows are moving under the program's window set, reached through programWindows().monitor(), the same way the board windows are reached through board(). So these global entry points stop being the way in. Startup, restart and window placement go through the monitor object too. There a memoryWindowIfExists replaces the old memoryWindowExists plus memoryWindow pair.

In this test file I keep every assertion and only change where the calls go. A monitorWindows() accessor in the fixture returns the monitor set, and each open, fetch and refresh call goes through it. dataLabelIndex becomes a member of MemoryWindow. Mapping an address to a cell depends on which window it is and that window's base address, so it belongs on the window, not in a free function. In the timColor row of the table test, the check lambda no longer fits on one line. It now holds the window in a local, then asks that same window for both picture1() and the index. That also keeps the tag lookup and the index on one window. The register row changes the same way, and its expected tags stay "4" and "3". The memory row keeps "5" and "4".

The tests should still pin down the same things. Changing bytes 0x010 and 0x020 in chipMemory and then refreshing gives tag "5" on that cell, the window's timColor is active, and one tick changes the tag. Toggling the low bit of SCR+1 arms timRegister, and the register window's lblValH(1) tag moves from "4" to "3". I still need to check that the fixture's accessor resolves to the same monitor instance that programWindows() owns.